The zoom box in the preview toolbar has only a tooltip, so a screen reader announces it without a useful name or any hint of how to use it. It should be announced as "Zoom", with a description of typing a percentage from 10 to 400 and pressing Enter, or picking from the list. Blind users need this to operate zoom at all.

Today ZoomBox sets only a tooltip on m_casella, the editable combo box. The rest of the preview toolbar and the find bar are getting accessible names and descriptions, so the zoom box would be the one control left unnamed. I give the combo box an accessible name, "Zoom", and a description. The description covers typing a percentage from 10 to 400 and pressing Enter, or opening the list with Alt+Down to pick a step, Adatta alla pagina or Adatta alla larghezza. All text goes through QCoreApplication::translate under "qv::ZoomBox", the same context the tooltip uses.

A name on the combo box alone is not enough. On Linux an editable combo box is read by its value, and focus sits on the box, which hands the keys to its line edit. So the line edit needs its own name, which I copy from the combo box so the two never differ. Its description speaks of the field itself: leaving it without pressing Enter keeps the zoom already in use. A check should confirm that both objects carry these names and that the strings appear in the translation files.